When another station is opened after a simulation has run, the old run stays around: the time readout, the event list and the robot poses still belong to the previous station. Opening a station should forget the run, so the time display and the event list go back to empty and the robots show their own joints.

Today SimulationPlayer keeps its timeline, cycle lines, event model, error, current time and boxes until the next run replaces them. Nothing ties it to StationSession::opened, so a newly opened station inherits the previous run's state. A worker still computing when the station changes would also deliver its result into the new station in finishRun. I'll add a private clear() hooked to the session's opened signal. It pauses, resets the view's joints to the document, empties the run state and emits resultChanged and timeChanged. A generation counter stamped on each Job lets finishRun drop a stale result while still emitting runningChanged. Separately, a scene relayout from meshesChanged should re-show the current time while a timeline exists.

In the existing end-to-end script, after saving I'll open SAMPLE_STATION. The checks: simulationTime reads "0.000 s / 0.000 s" (with a generous timeout for loading), and simulationEventList's count is 0.